The login form's three input fields (user ID, password, certificate password) are blank when empty. Nothing tells the user which field is which, so someone could type the account password into the certificate field. Each empty field should show a short Korean hint naming what belongs there.

In the TfrmMain constructor, edt_UserID, edt_PassWd and edt_PrivateKey each get an object name. The two password fields also get QLineEdit::Password echo mode. Nothing else labels them on screen, so in particular the two masked fields look the same. Separate QLabel widgets would mean layout changes and possibly stylesheet changes keyed on object names. Placeholder text is much lighter: it lives inside the field, disappears once the user types, and adds no widgets. I'll set it right after the object names, using the existing Korean UI wording: 아이디, 비밀번호, 인증서 비밀번호.

Placeholder text still shows under password echo mode, because masking only applies to typed characters. The strings are plain literals. That probably relies on the source being UTF-8, the same as the existing Korean message text. A grab of the form saved as launcher_login.png in the launcher test gives an image to check the hints visually. That image is inspected by eye, not compared automatically.